The preview-file tests do not build on Windows. They include POSIX headers such as unistd.h, sys/stat.h, sys/resource.h and fcntl.h. They call ::mkdir and ::stat, and several tests rely on symlinks, FIFOs and file-size limits, none of which exist on Windows. The rest of the test suite is being made to build and run on Windows as well. This file should compile and run there too, keeping the checks that apply on every platform and leaving the POSIX-only ones to POSIX builds.

Right now the file includes the POSIX headers unconditionally. The round-trip test calls ::stat to check that the new Preview.htm has mode 0600. The failure test makes a directory with ::mkdir(path, 0700) to show that a directory in the file's place can be neither written nor read. Everything from PlantedFilesAreReplacedNeverWrittenThrough through WriteErrorKeepsWhatWasWritten depends on links, FIFOs and resource limits. On Windows the headers are missing, so the whole file fails to compile.

I'll put the POSIX includes inside #ifndef _WIN32. In the round-trip test, only the permission check goes in a guard. Windows has no 0600 mode bits, but the byte round trip and the emptying of the old file still matter there. For the directory case, std::filesystem::create_directory is portable and returns true when it creates the folder, so it can replace mkdir. The folder's mode never mattered to that test, so losing the 0700 argument costs nothing. The message check stays the same: the reader should still report "ファイル … は開けません" with the path. The remaining tests, from the planted-file test to the end of the file, go into one guarded block with a short note that links, FIFOs and size limits are POSIX matters. That matches how the other test files are being split.

What I can't yet be sure of is whether WritePreviewFile really refuses a directory path on Windows and whether ReadPreviewFile gives exactly that message there. That depends on the store code's Windows branch and needs a look. This file still has to keep pinning down both behaviours, along with the exact-bytes round trip including the embedded NUL, on every platform.